The port mapping dialog has no word about network device servers. Users can map a COM port to a device path, but nothing tells them that a tcp:// or rfc2217:// address also works, or how to write one. A malformed address such as tcp://192.168.1.20 with no port, or an IPv6 host without brackets, is accepted without complaint and only fails later when the port is opened. The dialog should explain the accepted address forms with examples. It should also refuse a malformed network address on OK, saying which COM port is wrong and why, so the user can fix it at once.

Today PortMapDialog shows an intro label, a grid of device boxes, and a hidden problem label. When the user clicks OK, problem() loops over the ports and refuses a path only if PortMap::holdsNul reports an embedded NUL. A network address gets no check at all. The command-line side is being taught to reject the same mistakes with parseNetworkDevice, so the dialog should apply the same rule rather than write its own.

I'll take the path once per port, keep the NUL check first, and then call parseNetworkDevice. If the result is not isValid(), I return "COM%1: %2" with the port number and address.error. Taking the error text from the parser keeps one source of wording for the dialog and for --device. The test expects that text to name the cause (少了埠號, 方括號) and to quote the malformed input, which is probably what the parser produces already, but I should confirm that. I'm assuming parseNetworkDevice counts an ordinary file path or a Windows port name as valid. Otherwise every normal mapping would be refused here, so that needs checking in networkaddress before I rely on it. PortMap::absoluteDevicePath also needs to leave network addresses alone, or "tcp://..." would get the working directory put in front of it. That is being handled in portmap alongside this.

For discoverability I'll add a word-wrapped label right after the intro, with the object name "networkHelp" so a test can find it. It explains tcp:// (bytes passed as they are) and rfc2217:// (Telnet port control, set to 9600 8N1), says the host may be a name, IPv4, or bracketed IPv6, and gives examples. Problems are easy to miss, so I'll give the problem label a dark red WindowText through its palette rather than a stylesheet, which keeps it in line with the platform look.

The test should open the dialog from portMappingAction and check that the help text mentions rfc2217://. It then types each bad form into COM2, clicks OK, and checks that the dialog stays open with a visible problem that starts with "COM2: " and contains the reason and the input, and that nothing was chosen. Last, it types the corrected address, clicks OK, and checks that the dialog closes and the address is stored exactly as typed, not made absolute.